Two spots in the command-line usage code are laid out in a way the project's automatic formatter would rewrite: the table of Qt options that take a value, and the concatenation that builds the sentence about where Settings.bin is kept. The wanted outcome is for this file to match the formatter's output so format checks pass. Program behaviour must stay exactly the same.

This is purely a layout problem. kQtOptionsWithValue lists the Qt options that take a value, and TakesQtValue uses them to step over those options so --help and --version do not wait for the application object. Its entries are packed five to a row, with the last row holding only two, which leaves ragged columns the formatter would not produce. In WindowUsage, the line appending the settings-folder text to usage splits a concatenation across lines in a way the formatter would break differently. I am only reflowing both. The array keeps the same twelve strings in the same order, now in three rows of four aligned columns, and TakesQtValue's behaviour stays the same.

In the usage text I move the whole right-hand side onto its own indented lines under "usage +=", breaking it where the second string literal meets the first use of the folder variable. I have to be careful here. The adjacent literals must stay adjacent so they still merge, and the two uses of folder, along with the spaces, parentheses and newlines around them, must not move. That way the message for both the simulator and the normal build is the same to the character. Any existing test that checks the usage text should pass without changes.